Text passed to the register is only checked for STX, ETX and FS. Other control bytes slip into frames, and the check does not match the guard applied when a request is built. Texts that are kept for a later command, or split over several frames, should be refused at the call that brings them. Each field should accept only the control bytes it may carry, for example printed text, mark codes, barcodes or caller-built runs of fields.

Today refuseFramingBytes walks the text and refuses any STX, ETX or FS with a 106 naming the field. Every other byte below 0x20 passes, and FS is refused everywhere, even where a caller deliberately builds a run of fields. ParamBuffer::appendText checks nothing at frame-building time; a text holding FS simply becomes two fields. Two separate rules will drift apart. So I'm moving the rule into protocol::refusedByte with a TextKind: STX and ETX are always refused, Fields lets every other control byte through, and the other kinds allow only their own short list. Both the service object and the buffer will call it. Then a pre-check and the frame guard cannot disagree.

In the header, refuseFramingBytes gains a kind parameter defaulting to Plain, so existing callers keep working. I also add refuseControlByte so the 106 message is built in one place. DirectIO needs a per-command table that checks pString before dispatch. List arguments are checked piece by piece on their separator. Tests should cover every control byte against every kind, including Cyrillic text passing.